Registering the plugin's native functions is all-or-nothing when something unexpected goes wrong. If creating or registering any one native throws, the whole registration call fails and every native after it is lost. Nothing records which native caused the failure. A single faulty native should be logged by name with its cause, and the rest should still register, so the failure does not escape into the host.

Right now `Register` calls `Function::Create` and, if that returns an object, hands it to `host::RegisterFunction`. The null case is already handled: an object the heap could not hold is skipped and logged. But if `Create` or `RegisterFunction` throws, the exception leaves `Register`, unwinds `RegisterNatives`, and goes out toward the host boundary. All the later `Register` calls are skipped, and nothing says which name was involved.

I'll wrap the body of each `Register` call in the `Guarded` helper from vm/host_boundary.h. It takes the work lambda and an error lambda that gets a cause string, and I'll use that to log "could not register the native function %s: %s" with the name. I put the guard inside `Register` rather than once around all of `RegisterNatives` because a single outer guard would still drop every native after the faulty one and would lose the name. With the guard per native, both `Register` and `RegisterNatives` can be marked noexcept, which documents that nothing escapes. Whether `Guarded` maps every exception type to a cause string still needs a look.

A test should make one native's `Create` throw. It should then check that the log contains that name and cause, that the natives after it are still registered, and that `RegisterNatives` returns normally.